The headless platform frame cannot take part in drag and drop. Both of its doDrag entries refuse at once: the legacy one returns -1 and the newer one returns false. Nothing lets a test feed a drag from outside into a frame. Its clipboard is a bare package slot, so a test cannot put data there the way another application would. As a result, drag sources, drop targets and the clipboard can't be tested without a window system. I want the headless frame to record outgoing drags and let a test finish them. It should also let a test simulate incoming enter, move, leave and drop, and put foreign data such as a colour on the clipboard.

Right now HeadlessFrame::doDrag ignores what it is given. The newer entry returns false, and the legacy one returns -1. CFrame::performDrag therefore never succeeds here, and the frame's platformOnDrag* entries are never reached. Those entries currently return None or false anyway. I'm also giving them real dispatch to the frame's drop target, and adding CView::doDrag, so the headless side has to drive all of this. For outgoing drags, I'll store each DragDescription in a public startedDrags vector and keep the callback. An acceptsDrags flag lets a test make the platform refuse. endDrag moves the callback out before calling dragEnded, so a second endDrag returns false and a re-entrant drag start isn't clobbered. The legacy entry records the package and offset and returns a settable result code.

For incoming drags, I'm adding dragEnter, dragMove, dragLeave and drop, which mimic the window system. dragEnter holds the package until leave or drop. Leave and drop move the package into a local first, so it lives until the frame has seen the end even if a handler starts another drag. A handler might close the frame, which releases this platform frame, so each entry takes a SharedPointer to itself for the duration of the call. Without a frame callback the answers are None and false. This needs the dragging header in the class declaration.

For the clipboard, I'm documenting that it holds the written package reduced to what a real clipboard would keep: one text item, one binary item, or the list of paths. I'm adding putColorOnClipboard, which writes "#rrggbbaa" text. Tests should cover recording, refusal, endDrag once, the keep-alive when a handler closes the frame, package lifetime across leave and drop, and the clipboard reduction order.